When someone exits, answers Yes to "save first?", and then dismisses the save window with Esc or its close box, the program still ends and the employee is left unsaved. Esc there should count as no answer, so the program stays open. The window's No button should still end the program without saving.

Today mnuExit_Click calls showSaveWindow on Yes and then breaks, so it carries on toward ending the program whatever happened in the save window. showSaveWindow returns void. Inside it, the Close case (Esc or the close box) is handled the same way as No: the window is shut and the function returns. The caller cannot tell "I chose not to save" from "I backed out", so unsaved work is lost.

I'll make showSaveWindow return the SaveWindowButton it acted on. Every return inside the loop then hands back b. mnuExit_Click returns false when that button is Close, the same path Cancel already takes. I keep Close handled inside showSaveWindow as it is, so the Save menu item still works, and mnuSave_Click can simply ignore the result. The header comments need updating. A test should cover Yes followed by Close in the save window: mnuExit_Click returns false, programEnded stays false, and nothing changes on disk. Then Yes followed by No should return true and end the program, with nothing saved.